The window core still talks through the form's old handler names and globals: commands are named btnAddClick, ToolButton3Click and WMDropFiles; paths travel through OpenDialog1Files and OpenDialog2Files; and a separate OpenedByDrop flag tells the Open command to skip its dialog. The listed package's data sits in loose globals (Entries, EntryCount, DirectoryOffset). This makes the flow hard to follow, test and reuse from a new native window. I want the listed package held by the core itself, with opening and unpacking taking explicit paths. Dialog, drop and command-line behaviour must stay exactly as it is.

Today every entry point reaches the Open command indirectly. OpenClicked runs btnAddClick. Start fills OpenDialog1Files with the named file and sets OpenedByDrop. WMDropFiles does the same and then asks the face to click "Open ZUV". Inside btnAddClick a local destructor clears OpenedByDrop. On a cancelled dialog it restores the previous OpenDialog1Files, so "Unpack!" keeps unpacking the listed package, because RunUnpack takes its package path from OpenDialog1Files.front(). That hidden coupling between the dialog's file list and the package being unpacked is the real problem. The table lives in the Entries, EntryCount and DirectoryOffset globals, and listedPackage_ duplicates the path.

I'll split the command into a dialog step and an OpenPackage(path) step. OpenClicked calls Choose(Dialog::Package) and opens the result only when there is one, so a cancel touches nothing and the restore dance disappears. Start opens its argument directly. The OpenedByDrop flag goes away, because the caller already decides whether a dialog is shown. The package path, version, entry count, directory offset and shared entry table move into a listed_ member of type ListedPackage, filled only once ReadPackageTable succeeds. This keeps the existing rule: a bad signature or read failure leaves the old listing on view while unpackOffered_ stays false. I'll add a Listed() accessor for the tests. Unpack copies listed_ at the start, so the run keeps a whole table even if something changed the listing. The shared_ptr copy keeps the old behaviour of holding the table alive.

For drops I'll stop going through the face's ClickOpenButton. FilesDropped checks HasPackageExtension itself and runs OpenPackage inside RunWindowCommand. The early returns for unpacking_ and for files from the private folder stay. One thing to check is that the button's enabled state no longer gates a drop the way a simulated click might have. The header comment should say a drop opens the package without the dialog, and I need to confirm the face no longer needs ClickOpenButton.

The three hand-written RAII structs (two TellGridChanged, one HoldCommandsOff) become zuv::ScopeGuard lambdas. HoldCommandsOff's constructor and destructor turn into BeginRun and EndRun. Inside the try, BeginRun runs first and its guard comes right after, so EndRun runs on every exit after BeginRun, including exceptions, just as the destructor did. If BeginRun itself throws, EndRun is not called. That matches the old code, where a constructor that threw never ran its destructor.

Other changes come along with this. Headers move to native_file_internal.h, io/ansi_text.h and scope_guard_internal.h. Everything goes into namespace zuv::app, with UnpackProgress forward-declared in the header. FormCreate is renamed WindowCreated, and the dialog enum values become Package and Destination. program_state.h drops out of the header. Callers in the Qt and Win32 faces and in the tests must be updated to match.

Tests should check that a cancelled open dialog leaves Listed() unchanged and "Unpack!" still unpacks the old package. They should check that a dropped or command-line package opens without any file dialog being seen, and that a non-package drop is ignored. After a successful open, Listed() should carry the entry count, directory offset and table size. The package dialog should report its design name.